Downloads and listings have several rough edges. A server that keeps sending past the size it announced is read to the end, so a misbehaving server could fill the local disk. This should apply in ASCII mode as well, where line-end conversion can grow the data. A download that ends short is logged as an aborted connection, which looks like a network fault when the connection actually closed normally. A local write failure, such as a full disk or a locked file, is logged before the server's reply and gets lost behind it. A listed name that holds a line break or NUL is never mentioned in the log. Each of these should be stopped or clearly explained.

Today TransferData hands the data socket to TransferSocketData, which reads until the close. Only afterwards does DownloadWasWhole compare the bytes with the announced size. In binary mode a surplus is reported as a contradiction. In ASCII mode it is skipped entirely, because LF can grow to CR LF. Nothing limits how much is read, so a server that never stops writes to disk without end. I want the reading itself to stop once the data passes what could be legitimate. That means an offset from startPosition: expectedSize in binary mode, and 2 * expectedSize in ASCII mode, since each byte can at most double. When no size is known, or the type is neither binary nor ASCII, I pass -1 and leave reading unlimited, because I have no safe bound there.

The check goes inside the receive loop, after the tail.Closed break and before the error handling. Its order matters. If the block that crosses the bound is also the one after which the connection closed, the data simply ended there. That case should reach the ordinary oversize report in DownloadWasWhole rather than being called a forced stop. DataStoppedPastSize records which case happened. It is reset at the start of every TransferSocketData call, so a previous transfer cannot leak into the message. DownloadWasWhole now uses the same bound in both modes, so an ASCII transfer that is over twice the size also counts as a failed download. Its message says either "the transfer was stopped after" or "the server sent … more than …", depending on that flag. The new parameter gets a default of -1 in the declaration, so other callers keep their behaviour.

For the short case, DownloadWasWhole and ShortOfListedSize currently set WSAECONNABORTED and call ReportLastError on top of their own message. The connection closed in good order, so that error is invented. I drop it and let the shortfall itself be the reason. I also reword the text to "The transfer ended at %.0n of %.0n bytes", so it no longer suggests a connection failure. The return values stay as they are.

In the EStreamError handler the local fault is logged first, then the socket is closed and the final reply is read. The server's reply answers the data connection this end broke, so it arrives last and buries the real cause. I move the message after ReadFinalReplyAfterError and emit it from a small guard's destructor. That way it is still said if that read exits unusually, and I avoid copying the log call into several paths. EListingStopped stays silent here, as before, because the listing reports it itself.

The listing reader now holds back entries whose name was cut at a lone CR or NUL, and it can report them through a callback. DoList registers ListingNameLeftOut for this. The callback logs an error only while Listing is set. It writes CR, LF and NUL out as \r, \n and \0 so the log entry stays on one line, and it explains that such a name cannot be sent to the server. The header gains that declaration, the new TransferSocketData parameter and the DataStoppedPastSize member.

The reader's own test already covers left-out names with a cut at every point of the input. For this code, tests should cover four things. A binary download from a server that sends endlessly should stop just past the size with the "stopped" message. An ASCII download should be accepted up to double the size and refused beyond it. A short download should log the shortfall with no aborted-connection error. A failed local write should log its reason after the server's final reply.